Importing is slow because each value of a node goes to the database as its own insert statement, and that per-statement overhead is most of an import's time. Imports should run noticeably faster, with the stored NODEDATA rows, their ND_IDs and their order unchanged.

Today ImportRun::flushNode loops over node.values and calls ImportStore::insertValue once per row. Each call binds six parameters on m_insertValue and runs it, so a node with many values costs one statement execution per value. I want one multi-row insert per chunk of a node's values instead. I considered wrapping the loop in a transaction, but the per-statement cost is the problem, not commits. I will pull the binding into a helper that takes a starting parameter index, so the single and batched paths bind identically, with unset fields left null.

The batched statements are built per row count up to a fixed cap and prepared lazily, cached by count. A chunk of one falls back to insertValue, and an empty vector does nothing. The statement handles need finalizing wherever the others are, which I still need to check. A test should confirm that ND_IDs, order and null columns match one-by-one inserts, including at the chunk boundaries.